The loader-then-firmware upgrade test checks that the first 9216 bytes of flash are still erased (0xFF), but that check can misbehave when the engine's flash accessor hands back a copy. The check should inspect one consistent snapshot of the flash, so the test stays reliable.

The assertion in LoaderThenFirmwareFollowsTheWorkedExamples calls engine->flash() twice, taking begin() from one call and begin() + 9216 from the other. If flash() returns a container by value, which is probably the case or about to be, each call yields a separate temporary. std::all_of would then walk from one object's iterator toward another object's iterator. That is undefined behaviour: it may pass by luck, crash, or read freed memory. If flash() returns a reference, the code works, but it still depends on that detail.

The simplest fix is to call engine->flash() once, keep the result in a local const auto, and take both iterators from it. Keeping the reference type would tie the test to the accessor's return type. A local copy works whichever way flash() returns. I keep the same bound of 9216 bytes and the same 0xFF predicate, and the FlashHolds and sleeper checks stay as they are. Other tests that call flash() twice in one expression probably need the same change and are worth checking.